Bookmark names in the bookmark list are padded with blanks up to their key. A screen reader reads those trailing blanks aloud, or at least hands them over. Users who rely on speech should hear just the name, while the visible padded layout stays as it is.

Each item in List2 carries its padding in its text, so the accessible name, which falls back to the item text, includes the trailing blanks. Trimming the stored text would break the padded column alignment on screen and probably whatever code compares or parses that text. So I leave the text alone and set Qt::AccessibleTextRole to the trimmed name. Items get added and renamed in several places, so rather than touching each one I listen on List2's model. rowsInserted covers new bookmarks, and dataChanged covers renames and moves. A first pass over the existing rows covers anything present at setup.

Setting the role itself emits dataChanged, so I only write it when the stored value differs. That stops the loop. The row bound is also checked against count() in case the range runs past the end. The test should confirm three things after adding bookmarks: the accessible child names include the trimmed first item, the item text itself is still padded, and no accessible name ends with a blank.